When the program is run with a profile on the command line and the start fails, it reports the failure and should then end by itself. But if a modal box, such as the language dialog's error report, opens later in start-up, that box takes the end request: it closes before it is answered, and the program then never ends. The box should stay open until answered, and the command-line run should still end cleanly.

Today `TForm1::requestEnd` sets `endRequested_` and at once queues a call to `QCoreApplication::exit(0)` on `qApp`. The idea is that start-up goes on and the main message loop takes the queued call once it starts. But the call is taken by whatever event loop runs first. A modal box later in start-up runs its own nested loop, so that loop takes the exit. The box is torn down before the user answers it. When the real message loop finally starts, nothing is left pending, so the command-line run hangs.

My fix is to post the end only when a loop is already running, that is, when `QThread::currentThread()->loopLevel() > 0`, and then through `frv::ui::PostEndOfProgram()`. During start-up, `requestEnd` just records the flag. The message loop then has to honour `endRequested()` when it starts. That part lives in the message-loop code and probably needs a change there, so I still need to look at `runMessageLoop`. I keep `exit()` rather than `quit()`, because `quit()` would close the windows and run the close sequence. The test should start with a broken profile and confirm the end was requested. It then runs a nested `QEventLoop` that has to stay open until a timer answers it. Last, it checks that `runMessageLoop` returns 0 by itself before a fallback timer forces an exit with 1.